Every server turn walks the whole connection list. It checks timeouts and polls each connection, and it asks every one for output. With many idle connections, this costs time in proportion to all connections rather than to active ones. Turns should touch only connections that have something to do, while relays still move data promptly and timeouts are still enforced.

Right now update() iterates connections from rewind to the end on every turn. For each connection it checks last_active against timeout, broken, connecting, socket errors and readability, then pulls output. The per-turn cost grows with the total number of connections. The poll already tells us which descriptors have events, so I plan to index connections by descriptor (by_fd) and serve only those. The full walk becomes a sweep, run about once a second, that keeps timeouts and catches stragglers. The catch is relays. When one end produces output for its partner, the partner's socket reports nothing, so it would otherwise wait until the next sweep. Hence a wake() on connection that sets an awake flag and pushes onto a static woken() vector. The server drains that vector in the turn's second half. wake() has to work before any server owns the connection, and enlist also calls it once the connection is on the list.

I am not doing a full unlink per end. Each connection instead keeps its list_node. Outside a sweep, retire() nulls that node's value and the next sweep unlinks it. That means stop() must skip null entries. end_connection must clear by_fd and null out any copy still waiting in serving, and a live count replaces the list size. Tests should cover a relay partner receiving data without waiting for a sweep, a connection ended by its partner's handler mid-serve, and timeouts still firing.